The window-and-menu test in the application suite checks incidental details: one tooltip on lblpal, one on imaasp, the caption of a single menu (mnufoncer), and a lookup of a menu name that does not exist. These add upkeep without protecting anything real. The test should keep only the designed state that matters: window caption and height, hidden controls, and the menu bar structure.

Today DesignedStateOfTheWindowsAndMenus checks the window caption and height and that cmdace and lstfon start hidden. It then walks the menu bar and its captions, including the dictionary menu's caption string and the separator at position 8. Mixed in are checks of single strings: the tooltips on lblpal and imaasp, buscaMenu returning "Cerrada" for mnufoncer, and buscaMenu returning nullptr for "nada". The tooltips only repeat text from the form design, and the joined menu captions already cover the menu text. The nullptr lookup tests the helper rather than the application.

I am dropping those four expectations and leaving the rest as it is. The same pruning is probably happening in related suites. Tooltip checks are leaving the Busqueda tests, and per-key lookups are moving to the end-to-end composition table, so this is consistent. If buscaMenu has no other caller in this file afterward, I should check whether to keep it. The remaining assertions should still pin the window caption, the height of 1695, the hidden controls, and the full menu caption sequence.